The PostScript map fuzzer never exercises the colour options. Palette, zmin and zmax are always left absent. This means named palettes, user-supplied control points and colour limits go untested. The fuzzer should drive them with arbitrary values, present or absent, and the harness should check that the map is still drawn and its file written whatever the colours are.

Today the fuzz helper header gives generators for texts and for the log option, but nothing for colours. So the map harness builds PsMapOptions from log, labels, title, file and device only. I want a generator that draws a palette as one of four cases. It can be absent, a built-in name (with case, blanks and a reversal suffix varied), arbitrary text, or 0 to 6 control points with any float values, mostly in 0..1. zmin and zmax are drawn as optional doubles.

Under the log option, a limit of zero or below ends the program by design. So each limit must be above zero when log is on. I check positivity after narrowing to float, because a tiny positive double can round to zero. When it is not positive I replace it with 1.0.

The palette takes a span over the points, so the object has to own them and outlive the call. That is why I make it non-copyable and build the palette on demand. A describe method keeps the printed call reproducible. The harness then passes palette, zmin and zmax through the options. Its header comment also needs updating to claim that the map is drawn and the file written for any colours.